The purchase order sub total doesn't handle an engine integer overflow while summing the order's lines. It turns it into the raw database error, not the "beyond the largest amount of money" refusal that sale order totals already give. Both order kinds should refuse an out-of-range total the same way, with a clear message.

Sale order totals go through a MoneySum helper that sits in an anonymous namespace in their own file. It runs the query and rewrites an engine error containing "integer overflow" as a beyond-range error. It treats an empty or Null result as no sum, and it refuses a non-integer result, because the engine turns an overflowing product into a fraction. POSubTotalIn does the Null and fraction checks inline but lets an overflow error from the sum pass through unchanged. I'll move MoneySum into this shared file and give it a beyondRange message parameter, since the two callers word the refusal differently. I'm not giving each one a private copy, because that is how they drifted apart.

The sales file keeps its message as a constant and wraps the sub total and paid queries in small functions. The purchase side passes its own shorter text. The declaration probably needs adding to the shared header. A test should drive a purchase line sum past 64 bits and expect the purchase message rather than the engine's. It should also check that an order with no lines still yields no sub total.